The error-message code in the registry implementation routes quoting through a tiny helper that does nothing but wrap a name in single quotes. This is needless indirection. Build the messages directly, and keep the exact error text users see unchanged.

Right now `Quoted(name)` returns the name wrapped in single quotes. `SetDataFailed` uses it to build "Failed to set data for '…'". The catch block in `TRegistry::DeleteKey` uses it to build "Failed to delete key '…'" from the key, passing the `std::system_error` code along as the cause. The helper is a one-liner with, as far as I know, just these two callers, so it adds a layer to read past without making anything clearer. I prefer spelling the quotes inline at each site over keeping or widening the helper. Before removing it I need to confirm that nothing else in the file still calls `Quoted`.

The resulting strings must stay byte-for-byte the same. Both call sites already take a `std::string_view`, so converting with `std::string(name)` and concatenating the quote characters around it gives the same text as before. The cause code still passes through unchanged in both places. A test should pin the exact `what()` text for a failed set-data and a failed key deletion, with the name inside single quotes, so later edits to the quoting cannot quietly change user-visible messages.